The cookie mirror is built on Qt WebEngine's own cookie store type and on the shared web profile's "after created" hook. The mirror code and its tests therefore need the web engine just to check how deletions made before attaching are replayed and how mirrored cookies are put back. I want the mirror to reach the engine's store through a small seam that a test can fake. The shared web profile should still join the standard mirror, whichever of the two comes first, and the engine's own changes should still flow back into the mirror.

Right now the default constructor of WebEngineCookieStore delegates to a constructor that takes a QWebEngineCookieStore pointer, which may be null. It then registers with afterWebProfileCreated, so that when the shared profile exists, attach() gets profile->cookieStore(). attach() keeps the store in a QPointer. It sends the pending m_deleted entries to it as deleteCookie, connects cookieAdded and cookieRemoved to the private added and removed slots, and pushes every mirrored cookie back with setCookie. setCookie and deleteCookie on the mirror forward to m_store when there is one. Otherwise deletions queue up in m_deleted. So this file includes the web profile header and the QWebEngine headers, and nothing can exercise attach() without a real engine store.

The fix I want is to invert the dependency. The mirror gets a tiny abstract Engine with setCookie and deleteCookie taking a cookie and an origin, and attach() takes ownership of a unique_ptr to one. The code that creates the shared profile is the place that knows about QWebEngineCookieStore. It wraps the store in an adapter that holds it in a QPointer and wires cookieAdded and cookieRemoved to the mirror. For that, added() and removed() have to become public. I could keep afterWebProfileCreated and pass an adapter through it, but the mirror would still include the profile header. Reversing the call keeps the mirror free of both the profile and WebEngine. The profile side calls a static WebEngineCookieStore::engineStarted with a Join function that builds the adapter for a given mirror.

The ordering has to work both ways. The mirror keeps a file-local pointer to the standard store (the one made by the default constructor) and a file-local Join. If the engine starts first, the Join is stored, and the default constructor attaches through it right away. If the standard store exists first, engineStarted attaches it immediately. The destructor clears the pointer when it is the standard store, so a later engineStarted never reaches a dead object. Only the most recent default-constructed store is remembered. A second standard store replaces the first in that slot, which matches "any made later" joining. attach() still ignores a second engine or a null one. The adapter's signal connections use the mirror as context, so they drop when the mirror goes.

The path-taking constructor loses its store parameter and becomes explicit, so it only loads the mirror file and sets up the expiry timer. Replaying deletions and putting cookies back stays in attach(), in the same order: deletions first, then every cookie in m_cookies. Only the target becomes m_engine. The connect calls leave attach() because the adapter now owns that wiring. The comment about WebEngine answering with removed-then-added for cookies it still had should still hold, since the engine's signals still reach added and removed.

Elsewhere, the header drops the QPointer and the forward declaration of the WebEngine class, and gains functional and memory. The profile source builds the adapter and calls engineStarted inside sharedWebProfile. Any existing caller or test that passed a QWebEngineCookieStore to the two-argument constructor has to move to the path-only one plus attach(). That still needs a search across the project. The app code that called afterWebProfileCreated for this should also be checked for leftover uses.

A test should use the path constructor with a temporary file and a fake Engine that records calls. Cookies deleted before attach should reach the fake as deleteCookie on attach, followed by setCookie for each mirrored cookie. A second attach should be ignored. After attach, setCookie and deleteCookie on the mirror should go straight to the fake and not queue. Calling added() and removed() directly should update the mirror as the engine's signals would. The default-constructor ordering touches the standard mirror path, so I would check it only where that path can be redirected.